The LAS import test helpers and the tests that use them no longer match the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line. Include and using lists are out of order. The class-colour lookup packs a whole case onto each line, which the formatter would not leave as it is. I'd like these files brought into line so that running the formatter leaves them unchanged and future diffs show only real edits. Every class colour, the grey fallback and all test expectations must stay exactly as they are.

Right now `ClassHasColour` is a switch. Each case assigns an `{r, g, b}` `Colour` and returns true on one line, and `default` returns false so the caller falls back to grey by height. The classes that get their own colour are 2, 3, 4, 5, 6, 7, 9, 10, 17 and 18. The rest of the helper file is long signatures, such as `Load` with its four parameters, a chained assignment in `UntouchedFrame`, and the one-line `ColourOf`. All of these need wrapping or expanding to meet the style.

The switch is the only part that takes some thought. If the formatter expands it, each case spreads over three lines and a ten-entry mapping turns into about thirty lines. I would rather turn it into a small static table of class/colour pairs and scan it. The table lays out compactly in the formatter's own grid, it reads like the test's own table of expected colours, and the lookup becomes one loop: copy the colour and return true on a match, or return false at the end. A linear scan over ten entries costs nothing here. I'll also make the comment say these are the LAS standard's class numbers. That is the reason the gaps at 8 and 11 to 16 exist.

The edge cases are the classes that are not in the table. Classes 0, 1, 8, 11 and 31, along with anything else missing, must still return false and leave `colour` untouched, exactly as the default case does now. I need to copy the values digit for digit, and that includes the odd ones like 2909 and 12767. The other files only need mechanical fixes. The main header `object/las_import.h` goes first in the import test, the `using` declarations get sorted, long statements and the chained `else if` branches get wrapped, and trailing comment columns get realigned.

No new test is needed. `PointsWithoutRgbTakeClassColoursOrGreyByHeight` already pins every class colour, the grey-ramp wraps and the uncoloured class 11. It has to pass unchanged. A formatter check over these files should then report nothing to change.